CONT currently goes on whatever came before it. It resumes when no program has been stopped, when the last program ended or failed, when a stop came during the compile, and even after a program ran out of memory and gave its data back, which means running code whose data is gone. A user stop that happens while the memory budget still holds can also be reported as out of memory afterwards. CONT should resume only a program that was really stopped while running, and otherwise say once that there is nothing to continue. A run that runs out of memory should end with that error alone.

Today a Resume pass in RunPassesUnguarded always sets resume and runs from Rc.ResumePC. Nothing records whether there is a stopped program behind that PC. After an out-of-memory run, RunPasses calls ReleaseProgramData, but a later CONT still jumps into the released program. A stop that comes during the compile leaves nothing worth resuming either. RunPasses also turns any stop found by MemoryBudget::TakeExceeded into out of memory, even when the loop had already stopped for the user's request and the budget only went over afterwards.

I want one process-wide flag, Resumable, that says whether a continuable program exists. I'll make it atomic, since the interface will probably read it through ProgramCanContinue to decide whether Cont and Shift+F9 are allowed. The alternative would be to infer this from Rc.ResumePC or from button state, but neither knows about memory given back, so an explicit flag is clearer. A Program or Rerun pass clears it before compiling. A Resume pass that finds it clear prints NothingToContinue when echo is on, and it sets compiled to false so nothing runs. At the end of Execute, for any run that is not Immediate, Resumable becomes stopped && ran. Here ran is RunPasses' new return value: true only if the last pass actually reached RunLoop. So a stop during the compile leaves nothing to continue. Immediate commands leave the flag alone, which keeps the program waiting. The one exception is a command that runs out of memory: that releases the program's data, so it has to clear the flag as well.

For the budget, I'll record stoppedWithinBudget right after RunLoop: the exit was Stop and MemoryBudget::IsExceeded was not yet true. Then exceeded becomes TakeExceeded() && !stoppedWithinBudget. TakeExceeded must come first in that expression so that it is always consumed. TakeOutOfMemory is only called if some executor has not already set Err::OutOfMemory, because that executor has already named the statement that asked for the memory. Every out-of-memory ending then clears Rc.StopRequest and Resumable and releases the data. In Execute, a saved stop request must not come back after out of memory, and any stop request is cleared. Otherwise a stop the interface asked for while finishing the window work would relabel the run as "stopped".

Long string builders such as MapCase now check CheckBuildStep and can give up partway through when a stop arrives. Resuming at the item in hand would then skip the function's value. Such a function calls ResumeWithItemInHand, which sets Eng.ResumeAtItem. Execute uses that for Rc.ResumePC when it is greater than 0, and otherwise uses Eng.CurrentItemIndex. ResumeAtItem is reset at the start of every pass so a stale value can't leak into a later run.

Edge cases I need to handle: CONT with echo off stays silent but still does nothing. A RUN issued from CONT restarts through the Program branch, which clears the flag. A user stop followed by the budget going over stays a plain stop.

Tests should cover these cases:
- CONT with no program prints the message and runs nothing.
- CONT after an out-of-memory run is refused.
- CONT after a stop during the compile is refused.
- A user stop within the budget stays resumable.

The tight-loop test needs rework. A stop can now land between two items of a statement after a variable's old value has already been read. So the test should change a limit that the next pass reads afresh, and it should wait for a marker before stopping.